Two things go wrong when opening projects. First, a project folder copied from another system may spell its names in other cases, such as MEMO0.JPG, HISTORIQUE or INFOS/INFO.TXT. Such a project should open with all its memos and its record. The next save should then write over those same files, remove a memo that was dropped, and leave no lower-case twin beside them. Second, a drawing to open that is not a regular file, such as a FIFO or a link to a device, should be refused at once. This must hold whether it comes from "Ouvrir", a recent-projects item or "Dernier projet édité". The message should be in the interface language, name the path and say it is not a regular file, and the page should stay unchanged.

Today the hostile-drawing test only goes through "Ouvrir1Click". It loops over every kind in `HostileFiles` and accepts a French "Impossible d'ouvrir \"robe.jpg\"" for anything that is not a file. That text only says the file could not be opened, not why, and it ignores the interface language. The recent-item and "Dernier projet édité" paths are not pinned down at all, and neither is the full path in the message. Nothing covers a project folder whose names have been re-cased.

On the casing side, I expect the opening and saving code builds names like "memo%d.jpg", "Historique" and "Infos/info.txt" and checks them exactly as spelled. I still need to confirm this. If it does, then on a case-sensitive file system it misses MEMO0.JPG and INFOS/INFO.TXT when opening. When saving, it would create fresh lower-case files beside the upper-case ones and fail to remove MEMO2.jpg after the third memo is dropped. I could rename everything to the canonical case while opening, but that quietly rewrites the user's folder and can collide if both spellings exist. The better fix is to resolve each expected name against the folder's real entries, ignoring case, and then read and write through the name that is found.

After a save, the project folder should list exactly HISTORIQUE, INFOS, MEMO0.JPG, Memo1.Jpg and OLD. HISTORIQUE should keep the same entries it had before, and its memo0.jpg should be written over with the new yellow memo rather than doubled. INFOS should hold only INFO.TXT. The record read back from that file should hold "Memo bleu" as memo name 1. After opening, the list should show three items with the right memo names, and the third memo's picture should be green where it was drawn.

For files that are not regular, I want a single check shared by all three ways of opening a drawing, not a copy of it in each handler. It should run before anything is read or copied into the "old" folder. It must decide from the file's type alone, because opening a FIFO to inspect it would block. A link to the zero device has to be followed and judged by its target. The refusal text should come from the language tables in all five languages. It should contain the full path, and for French say "ce n'est pas un fichier ordinaire". A sparse file of gigabytes is a regular file, so this check lets it through. It keeps its existing path: a size warning, then the "trop volumineux" refusal, two boxes in all, tested only through "Ouvrir".

The test should cover the zero device and the FIFO, each through all three openers and all five values of `Shell.LanguageId`. Each case should show exactly one box and be cheap, as measured by `expectCheap`. The current project should stay "abcdefgh.jpg", the page should stay red, and nothing should be copied into "old". The recent slot is set with `SetSlot` on slot 3, and "Dernier projet édité" also needs `RecentProjectSlot` set to 3. The language must be reset to 0 before the sparse-file part.

Other things move with this. The save tests now expect the recent item, "Dernier projet édité" and "Ouvrir" to ask first about an unnamed modified drawing. So I need to make sure the regular-file refusal does not come before that question when both could apply. The layered-tools test applies the same refusal to the opener's answer file and the launch table, so the check is probably worth sharing there too.